Every writer of a per-user store should create the store's folder and take the lock file beside it (path + ".lock") in exactly the same way. Today the store updater and the record appender each do this themselves, and their lock-failure handling has already drifted apart. Writers must stay consistent so that runs at the same time never clash.

Right now update_store and append_record both repeat the same opening steps. Each refuses an empty path with NoName, makes the parent folder and reports NoFolder with errno or EIO if that fails, then sets the stale time from kStaleLock and tries the lock for kLockWait. After that they differ. update_store runs its own switch on lock.error(). append_record maps LockFailedError to Locked, PermissionError to EACCES, and anything else to errno or EIO. Two copies of a rule that every writer must follow will keep drifting, so I want one helper that both call.

The QLockFile has to stay held while the caller reads, changes or appends, so the helper cannot own it. I considered having it return a lock, but QLockFile can't be copied. Instead the caller constructs the lock with the ".lock" name and passes it by reference, and the helper returns a WriteOutcome that is ok once the lock is held. I keep update_store's error mapping, since it already covers the general case. The header only needs a forward declaration of QLockFile, and its comment should say that every writer goes through this helper.

An empty path still fails with NoName before anything is created on disk. The QLockFile object is built first, but tryLock is never called on it. Tests should pin down the following for both writers: NoName for an empty path, NoFolder when the parent folder can't be made, and Locked while another holder keeps the lock. I should check whether append_record's permission case changes errno now that it uses the shared mapping.